Reports over a period whose ends do not fall on UTC day boundaries are slow. Each end can read up to half a day of calls straight from the calls table. Sums that do not filter by extension also read the per-extension totals and add them up across every extension. At tens of thousands of calls a day, this makes dashboards and reports lag.

What is wanted: such sums should read far fewer calls and total rows, and the answers must stay exactly the same. Imports must stay fast. Existing store files should pick up the new totals on their own the next time they are opened.

Right now call_totals holds two spans, both keyed by extension: UTC days (span 1) and UTC months (span 2). SplitPeriod finds the whole months in [from, to), then the whole days at their edges, then the leftover seconds, which come from the calls. Each end moves to the nearer boundary, and the part in between is added or subtracted. So the finest unit the totals offer is a day, and a period edge can leave up to half a day of calls to scan. A query without an extension filter still has to read every extension's rows for each day and month.

Rows per hour and extension are out. The header comment already records that they were measured nearly as many as the calls, and that they made an import more than twice as slow. Rows of all extensions are a different case: per hour there is only one per direction, trunk and status class. So I am adding a second family with ext empty, at hours, days and months as spans 3, 4 and 5. A query that does not need the extension reads that family, and one that does stays on spans 1 and 2. SplitPeriod gains a per_ext flag to make that choice.

I do not want to copy the hand-written day/month logic a third time. Instead, a Unit pairs a Span with its floor and next-boundary functions, and a recursive Split handles the coarsest unit. Whole units go to the totals, the ragged ends recurse into the finer units, and with no unit left the calls are read. Subtraction has to flip when an end is reached from the far boundary, so the flag passes down as !subtract. The tie rules must stay as before: strict less-than at the low end and less-or-equal at the high end. When lo and hi share a unit (a == b), it recurses straight down. When u0 ends up not below u1, no total piece is emitted.

Build follows the same idea in kSpans order. Days and all-hours come from the calls, and each coarser span is summed from the one named by `from`. The triggers and Add loop over kSpans, so the extension column becomes '' for the all-extension spans via ExtOf. On the store's own insert path, AddPendingTotals now fills two maps, per_ext and all. FlushTotals rolls each family up through its units by shortening the key's period, so TotalsKey's `day` becomes `period`. PendingTotals needs empty() and clear() over both maps, and that lives in the store's internal header.

Existing files already have call_totals but not the new spans. I record a layout number in PRAGMA user_version. EnsureTotals rebuilds when the table is missing or the version is older, dropping call_totals first and setting the version inside the same transaction. The triggers live on `calls`, so dropping call_totals does not remove them. I still need to check that Triggers() copes with old triggers being present, for example by dropping or replacing them. The log message should also mention hours.

The query side has to pick the family. An extension filter or an extension key needs the per-extension rows, and everything else takes the all-extension rows. The benchmark comments and the totals header should describe the two families.

Tests should check that, for many random [from, to) pairs in both families, including ones spanning month ends, ends exactly on hour, day or month boundaries, and ends at the midpoint of a unit, the pieces summed over the totals equal the same sums over the calls. They should confirm that inserts, updates and deletes keep spans 3 to 5 in step, and that a file at layout 1 is rebuilt with the right user_version and correct totals.